The settings window has no Advanced page. The program passes nothing as the second page, so pointer settings such as speed cannot be reached from the window. The Advanced page should be available alongside the Basic page. The real program should act on the desktop's pointer settings. The demo should leave them untouched unless it is asked to, so that trying the demo never alters the user's desktop.

Program builds the main window, the dialogs and the Basic page, then calls main_->setPages(basicPage_.get(), nullptr), so the advanced slot stays empty. An AdvancedPage needs the main window and something to read and write pointer settings through a PointerSettingsPort. Program should not pick the desktop backend itself. The demo runs on a simulated mouse and must not change the real desktop, so the port has to come in from outside. I follow the pattern Options already uses for messages and instance: a nullable pointer in Options. When it is null, the program falls back to a member it owns, a KeptPointerSettings that keeps the values to itself. pointer_ resolves in the initializer list like instance_ does.

The order of members matters. keptPointer_ has to be declared before pointer_, and advancedPage_ after main_, so construction order matches what the constructor relies on. The real entry point hands in DesktopPointerSettings. The demo uses that only when QUORVEL_POINTER=gnome and otherwise keeps values internally. It also gains a --page option to open the Advanced page first. A test should check that a program built without a pointer port still has a working Advanced page, and that an injected port receives the writes.